Copying fixed-size records is slower than it should be, because the progress spinner costs work on every single record. For files made of many short records this overhead is noticeable. Progress should still show one spinner step per record, with less cost per record.

Right now spin_progress is an inline function in the header. It draws one step per call. It flushes when pending reaches SpinBufferSize, writes the glyph and a backspace into queued, and advances step, which wraps after 3. The copy loop calls it once per record. Steps always go in as pairs, which is why the static_assert requires an even buffer size. The copy loop is about to frame whole runs of records from a block at once. So the spinner should take a count and queue that many steps in a single call, rather than being called run times.

I'm moving spin_progress out of line as a declaration with a default of 1, so existing single-step callers keep working. Its body belongs in the source file. There it has to loop, or fill in chunks, across flushes whenever a large count would overrun the buffer. It also has to keep the step wrap correct, and a count of zero has to do nothing. The pair assertion goes from the header, and I still need to check that the new body never splits a glyph from its backspace. I'm documenting the step range and console default on SpinState. A test should check that n single steps and one call with n give identical console output, including across a buffer flush.